When the base changes, the session tells the tabs whether the calculation interval was reset. Listeners have to read that flag, yet after any rebuild the interval covers the whole base anyway. The flag carries no useful information and should go. The notification should only say that the base changed, so listeners can trust the interval is the full base.

Today ReconstruireApresBase builds a ChangementBase whose IntervalleRemis is true when TirageInf() isn't 1 or TirageSup() isn't base_.NbTirages. In that case it resets the search bounds with RemettreBornes and, without an active filter, rereads them with LireFichierBornes. It then calls ConstruireTables and emits intervalleChange and baseChangee(changement). ConstruireTables puts the interval back on the whole base in every case, so after the rebuild every listener sees the same interval whatever the flag said. The flag only repeats a condition that is already settled. I keep the condition inline as it is, because the bounds still have to be reset and possibly reread only when the interval did not cover the base.

I drop the struct and make baseChangee take no arguments. Its declaration comment will say that the interval covers the whole base and that intervalleChange comes before it. The test lambda in the session test file stops printing ", intervalle remis", and the expected announcements change to match. The tests should still check the order intervalle then base, and that the bounds are reread from the file only when the interval was reduced. Any other connections to baseChangee, probably in the tabs, need a look so they no longer take the argument.